Setting morph weights through the scene's mesh seam does nothing today. It only reports that morphs are unbuilt. Morph meshes exist now, so weights set through the seam should reach the object and drive its targets, as point caches already do.

Right now the seam's setMorphWeights is an inline virtual in the header. It calls zeSceneSeamUnbuilt("morphs") and returns. In the object layer, zeSetObjectMorph only checks that the id exists. Both were placeholders from before morph mesh nodes could be made. The object layer now recognises ZE_KIND_MORPH: it reads frame counts from the morph mesh and sets frames with the start offset. It also forwards weights to CZeMorphMeshSceneNode::setMorph and returns the target count, while other kinds let weights pass. So the seam is the last gap. I am declaring the method out of line and defining it in this source file next to the point-cache forwarders, calling zeSetObjectMorph. I am not keeping the logic in the header.

The seam method returns void, so the -1 for an unknown id is dropped. That matches the other void forwarders here. Indices are reinterpreted as uint32_t, so a negative index names no target. A test should check that weights set through the seam reach a morph node's targets. It should also check that calls on non-morph objects and unknown ids are harmless.